The field rules are scattered across the forms. The device-line window keeps its own time-out unit, time-out limit and register-type list. The recalibration window does its own single-precision test, and the profile code owns the list texts. None of these limits is known for a display's Modbus address. The windows, profile and rules should share one set of lists, units and limits, so their checks cannot drift apart.

The rules source already judges ranges through RangeOf and CheckInteger, and single-precision values through CheckSingle, which tests std::isfinite after a cast to float. The format and register-type name tables live in the profile code, though, and the device-line form keeps a second copy of the type names. That form also has its own kTimeOutUnitMs and longest time-out. The recalibration form parses points with its own single-precision routine and calls isfinite by hand. I move both name tables into namespace rules, declared in its header next to a shared kTimeOutUnitMs of 100. I also add a DisplayAddress field with range 1 to 247, because 0 is the broadcast address and 248 upward are reserved.

The recalibration form needs a yes/no answer for each typed point, not a Violation tied to a field. So I split the float test out as FitsSingle and have CheckSingle call it. The other forms then use the shared tables and rules. Tests should cover huge doubles such as 1e39 and infinity failing FitsSingle, 0 and 248 being refused for a display address, and both name tables keeping their texts and order.